Reading packed identifier-graph entries is slower than it needs to be when many entries hold the same stream-form value, such as an empty list of texts or the same sync date. Each such value is decoded from its bytes again for every entry, and every date has its moment since the epoch worked out again when the entry's flat pairs are visited. Repeated identical values should be decoded once and reused, with no change to what each entry reads back: the same values, the same time specs and the same moments, whatever order the entries are read in.

Today `genericValueOf` wraps the payload in a `QDataStream` over the entry's raw bytes and reads a fresh `QVariant` on every call. `readFlatStreamed` then takes the `QDateTime` out of that variant and calls `toMSecsSinceEpoch()` each time. For a zone other than UTC, that conversion is not free. Graphs often repeat the same small streamed payload across many entries, so both the stream decoding and the date conversion are repeated work on identical bytes.

I plan to keep a small memory of recently decoded streamed values, keyed by their exact bytes. It will live in a thread-local object, which I'll call `RecentStreamed`. Making it per thread means there is no locking and no shared state between readers. Storing the cache inside each entry would cost memory on every packed entry, which defeats the packing. A process-wide map would need a lock on a hot path.

The memory is a fixed array of four slots, replaced round-robin and searched linearly by byte comparison. At that size the search is cheaper than decoding. I only keep payloads up to 256 bytes, so large values are never copied and held. The decoding itself moves into `streamedValueOf`, and `genericValueOf` becomes a thin call through the cache. A slot stores a copy of the bytes, because the stream reads the entry's bytes in place. The returned `QVariant` is already detached from them.

For dates, `momentOf` looks up the same bytes. If they are still held, it computes the moment once and stores it lazily in the slot. If the slot was evicted between `valueOf` and `momentOf`, it simply converts the date directly, so correctness never depends on a hit. An invalid date still yields `Nil` and 0 without touching the cache. A slot whose bytes are null counts as empty, so an unused slot never matches. A failed decode is never stored.

Separately, the key-table lookup in `visitFlatPairs` switches from `textOf` to `textAt`. This is probably because the key-text handling is being reworked alongside this change. I still need to confirm that `textAt` keeps the same meaning for an unknown number. The archive writer's own key-UTF-8 caching also appears to be moving into a shared flat-text helper.

The test should read many entries that hold stream-form dates and text lists, in a scattered order with repeats. There should be more distinct values than the four slots, so eviction and re-decoding both happen. For each entry, it should check that the date equals the original, that its time spec is preserved, that the list of texts matches, and that the `UtcDate` flat pair's number equals `toMSecsSinceEpoch()` of the original date.